The task-handle tests check that aborting or dropping a task stops it. They do not check what an aborted task leaves behind when it was parked inside one of our async primitives at the time. If a task is aborted while waiting on the mutex, the notifier or a channel receive, a later lock, wake-up or item must go to whoever comes next. It must not be swallowed by the dead waiter. Otherwise aborting one task could wedge the mutex or silently drop a message. I want a test that pins this down for all three primitives.

Today the TaskHandle tests cover a dropped handle, a handle that outlives its io_context, and joining. Nothing covers abort while the task is suspended in an AsyncMutex lock, a Notifier wait or a channel receive. Those primitives keep queues of waiters. If abort tears down the coroutine but its queued completion stays registered, the next release could hand the lock to a waiter that will never run. A notify_one could land on a dead waiter, and a sent item could be delivered into nowhere. The neighbouring tests for the mutex and channel look at cancellation and context shutdown from the primitive's side. This test looks at it from the task handle's side.

The test needs all three waiters actually parked before abort. So inside one run_to_completion (with 2 as its last argument), the outer coroutine first takes the mutex itself. It then spawns a locker, a notifier waiter and a channel reader, and sleeps a couple of milliseconds on a steady_timer so they are all waiting. It aborts each one and joins it, expecting is_aborted on every result. After that it checks the primitives. Releasing the held guard must leave the mutex unlocked, rather than granted to the aborted locker. notify_one must stay pending with no one waiting to take it. A sent 3 must still be there for try_receive. These checks need the channel header in this file.

The timer-based pause is a bit loose, but the dropped-handle test in this file uses a 1ms pause the same way. I probably also want to rewrap the long spawn_task line in that test for line length. An edge case: join must finish before the checks, so that any cancellation handler has already run and any leftover waiter would show up in the assertions.